Opening a file from the recent-files list or by dropping it on the window has its own copy of the failure protection that menu commands get. It snapshots the song, runs the open, and on any exception puts the song back and shows a warning. The two copies already differ: the open path always says the command failed, while commands pick a save-failure message when they write the song. Every place that does work from the event loop should get the same protection from one shared place, so a later fix to that protection reaches all of them.

Today runCommand does three things in one body. It copies the song into a SongState on the heap, calls carryOut(commandId) inside a try, and on any exception restores the song, repaints, and shows a warning. The warning is kSaveFailed with "(4)" and kSaveRetry when writesTheSong(commandId) is true, and kCommandFailed otherwise. It then calls updateCommandStates. openNamed, which serves recent-file entries and drops, repeats the same snapshot, restore and warning by hand around m_doc->OpenNamedSong(path). It only ever uses kCommandFailed, and it has no comment for the case where even the message cannot be made.

The cause is plain duplication. The guard exists once for commands and again for the open-by-name path, and the copies have already drifted. I want the guard to exist once, taking the work to run and whether that work writes the song, so the choice of message stays with the caller.

I could route openNamed through runCommand with cmd::kFileOpen. That doesn't fit: carryOut for File > Open presumably shows a file dialog, and here the path is already known. Adding a path argument to runCommand would push file-specific knowledge into the general dispatcher. Taking a callable keeps the guard unaware of what it protects. A std::function by const reference is enough, because these calls come from user actions and not from hot loops. The header then needs <functional>. The declaration goes next to openNamed, since that is the second caller.

updateCommandStates has to come out of the guarded part and stay in runCommand, after runGuarded returns. That way it still runs whether the work succeeded or failed, and openNamed can keep its own order: recent files first, then command states. openNamed's early return when File > Open is disabled must stay outside the guard, so a blocked open neither copies the song nor shows anything. For the writesSong flag on the open path, I will probably pass what writesTheSong gives for File > Open, so a failed open reports the same thing the menu command would. I need to check that this is what the user should see when the save question before opening is what fails. The inner catch-all that swallows a failure to build the message has to keep its comment, and that case should stay silent.

The recent-files and drop code around openNamed (createRecentFiles, updateRecentFiles, dragEnterEvent, dropEvent) does not need to be placed anywhere in particular for openNamed to call the shared guard, since every member is declared in the class. I mean to move that block after runCommand and the guard, and rewrite openNamed's body to use it, without changing what any of those functions do. The drop still defers the open with a zero-delay timer, so the modal save question and import dialog do not run inside the drop handler.

A test should make the work throw and check three things: the song equals its state before, kCommandFailed appears when writesSong is false, and the save-failure text with "(4)" appears when it is true. It should also check that updateCommandStates still follows a failing command. For the open path, a test should make OpenNamedSong throw from a recent-file entry and check that the song is restored, one warning is shown, and the recent-file entries are refreshed afterwards.